When the Hamiltonian breaks S^2 and the lowest state has the wrong spin, the exact solver builds its guide from H + w S- S+ starting at w = 1 Ha. At that weight the penalty can reorder close states of mostly the requested spin. In the measured case, S's 1D level split by a three-body term by 0.04 mHa, the solve lands on a state that lies above another of that spin. It is then forced to rely on the follow-below pass, or it fails outright. The solver should start from a gentler weight, so that close states stay in energy order. It should still fall back to heavier weights when the gentle guide does not lead to the requested spin. The documentation should describe this behaviour.

Today the S^2-broken branch of solve_state loops over kSpinPenalties, whose first entry is 1.0. That is the DMRG ladder. The conserving case and the exact solver's own penalty ladder, kExactPenalties, start at 0.1. For each weight, guide_state builds the lowest eigenvector of the penalised operator. If it lacks the spin, the loop moves to the next weight. If it has the spin, follow_from chases it through H. When the follow finds nothing, or finds a state of another spin, the loop breaks. The reason is that a larger weight only purifies the guide's spin; it does not bring the guide nearer the target.

The penalty shifts each state of mostly spin S by w times its share of other spins. At 1 Ha those shares are worth about 2 mHa. That is far larger than the 0.02 to 0.3 mHa component spacings of the three-body split level. So the penalised ordering can disagree with H's ordering, and the guide then points at the wrong member of the level. At 0.1 Ha the shift is about 0.2 mHa. For the 0.04 mHa split the order holds. The fix is therefore to use kExactPenalties in this loop, starting at 0.1 Ha. There is also a cost argument. The comment on kExactPenalties says the Davidson solve at 0.1 Ha costs about what an unpenalised solve costs, while 1 Ha needs 1.6 to 1.8 times as many steps. The smaller weight is cheaper as well as more faithful.

The break-on-failure rule has to be softened. A guide at 0.1 Ha may already have the spin yet still be mixed enough with other spins that following it leads to another spin. In that case the rationale for stopping does not yet apply. So while w is below kSpinPenalties[0], that is 1 Ha, a failed follow should continue to the next weight. From 1 Ha on it keeps breaking as before, since from there the guide is already pure enough that raising w gains nothing. I compare against kSpinPenalties[0] rather than a literal so that the threshold stays tied to the point where the old reasoning begins. The comment on kSpinPenalties should say that from its first entry on the exact guide is pure enough. The comment on kExactPenalties should say that the broken-S^2 guide starts there too, citing the 0.04 mHa case.

On edge cases: if the 0.1 Ha guide lacks the spin, the existing skip still steps to 1 Ha, so that path is unchanged. If the 0.1 Ha follow fails and then 1 Ha fails, the loop ends, and lowest_state is returned with its <S^2> telling the caller. The below-the-reached-state pass runs unchanged for whichever weight first succeeds. A success at 0.1 Ha can still leave a lower state of the spin in the subspace, and that pass catches it.

The header comment has to be updated: w = 0.1 Ha instead of 1 Ha, shares of about 0.2 mHa at 0.1 Ha as well as 2 mHa at 1 Ha, and a sentence that a guide below 1 Ha leading to another spin gets the next weight. The same goes for the inline comment at the loop. The Python docstring in module_body also says w = 1 Ha. It should say 0.1 Ha, raised until the guide has the spin and leads to a state of that spin. The Python-side docs or tests that quote this text probably need a look.

A test should take the three-body-split S 1D case with components 0.04 mHa apart and check two things. The returned state should be the lowest eigenstate of the requested spin, which can be confirmed against dense diagonalisation in the sector. Its <S^2> should match S(S+1). A second check should confirm that a case needing the 1 Ha fallback still reaches the right spin.